When a paste is too large for the available memory, the out-of-memory error should leave the editor exactly as it was. That means the same text, the same selection, no half-finished pending edit and no "modified" flag. Today the selection can be lost before the failure. After a failed paste, a smaller paste should still replace the selection as usual.

Replacing a selection is two steps. First the selected range is removed, and then the pasted text is appended to the pending insertion. According to its header comment, `append` throws COomEx with nothing changed when its side buffer cannot grow. That guarantee covers only the append itself. The deletion of the selection has probably already happened by then, so a paste that is too big still costs the user the selected text and leaves a pending edit and the modified flag behind.

My plan is to get the memory before anything changes. The text buffer gets a `reserveSide(count, continues)` step that allocates a side buffer large enough for the insertion. It returns an empty block when the side buffer will have room anyway. `append` gains an optional `reserved` block and uses it instead of allocating. Then the only step that can fail runs before the selection is touched. Catching the error and putting the deletion back would be more fragile, because restoring could itself need memory. The `continues` flag matters because a continued insertion grows the current buffer, while a fresh one starts after a commit. The caller in `insertText` still needs a look. The test should select "this" (anchor 5, caret 9) and set the allocator's failure threshold to 4000. A 5000-character paste should throw and leave the text, anchor, caret, pending state and modified flag unchanged. A 1000-character paste afterwards should still succeed, with the invariants holding.